The test doubles for the fill engine can't be used everywhere tests need them. The recording statement can't act as a query or report the SQL it runs before each execution, so tests can't inject failures on particular statements. Identifier quoting is also written out separately in the recording engine and the SQLite test engine, and the two versions can drift apart.

The recording engine in this file defines FormatIdentifier out of line. It quotes the name unless the name already starts with a double quote, and it puts a quoted owner in front when there is one. The SQLite test engine has its own quoting, and that version always wraps the name in quotes. I am moving the rule into one inline helper, QuotedIdentifier, in the recording header. Both engines will return it inline, so the out-of-line definition here goes away. I am not copying the SQLite variant, because it would double-quote a name that is already quoted.

RecordingStatement is becoming a TKVL_Query that reads no rows: Open calls Execute, and Eof is always true. It also gains a Ran callback. Execute calls Ran with SQL().Text() before it counts the execution, and before Fail runs. That lets a test throw on a particular text without the failure being counted or recorded as a row. A test should pin down that a throwing Ran leaves Executions and Rows untouched, and that an already-quoted name is not quoted twice.